The show export routine has grown into one long function. It resolves and checks the destination, plans which files to write, runs the parallel writers and keeps the first failure, hard-links reused revisions, writes the tables and manifest, flushes folders and moves the package into place. It is hard to read and risky to change. It also repeats logic held elsewhere: the bounded read of a revision's MIDI file and the splitting of a destination into folder and name. The export should read as a short sequence of steps and share those rules. Its messages and results should not change.

Today `exportShow` does everything inline. It normalizes the destination by hand, checking `has_filename` so that a trailing slash still yields a name, and resolves the parent. It refuses a target inside the worksheet's folder or one that already exists. It then checks the tempo maps and builds a map from song/revision to the first song that uses it, along with a job list. It sizes each job for progress, runs the jobs through `parallelFor` with a hand-rolled lowest-index failure tracker, and hard-links reused revisions while collecting cue rows. Finally it writes the CSVs and `show.json`, flushes folders, checks the tempo maps again and calls `staging.moveInto(target)`, which returns an errno to map onto messages. The MIDI bound `midiFileBound` and `largestTick` sit at the top of the file, and the scanner carries its own copy of the same bound.

I want each stage in its own function in the anonymous namespace, each taking what it needs: destination checking, write planning, progress sizing, the parallel write, link-and-cues, tables, manifest, folder flushing and the final move. `exportShow` then reads as a list of steps in the same order as now: schedule, check the destination, check the tempo, stage, plan, write, link, tables, manifest, flush, check the tempo again, check for cancellation, move. The lowest-number failure logic becomes a small class, so the atomic compare-exchange loop, the skip test and the rethrow sit together. I keep it local because it has no other user yet. `revisionKey` replaces the two spelled-out `song + "/" + revision` strings so the planner and the linker cannot drift apart.

For the MIDI read, I route both this file and the scanner through one shared helper that takes the file name and folder. The bound then lives in one place, and the comparison in `requireCurrentTempo` reads the file the same way the load did. That matters because the check exists to detect a file that changed after loading. Destination splitting moves into a shared helper too, since the DAW bridge needs the same folder/name split. I need to confirm that the helper keeps the trailing-slash behaviour the old `has_filename` branch had.

The `require` calls that build a message from `song.title` become lambdas, so the string is only built on failure. This matters in loops over every song. I should check that `require` accepts a callable.

The staging folder's move appears to now report failure by throwing `PlatformError` rather than returning a code. The move step catches it, reads `code().value()`, and keeps the two existing messages: EEXIST means a same-named package already exists; anything else reports the system error number. The parent flush after the move still swallows failures, because the package is already complete. Other callers of `moveInto` need the same adjustment.

Edge cases to hold: the folder pass still stops at the first failure, and parallel jobs at or after the first failure still skip. The fingerprint vectors are still sized `stems + 3`, with tempo and click filling the last three. A reused revision still hard-links to the earlier song's files and copies their fingerprints. Tests should cover a destination given with a trailing slash, an existing target name, a destination inside the worksheet's folder, and a setlist that reuses a revision (check the links and media entries). They should also check that two failing jobs report the lower-numbered one's message, that editing the MIDI file between load and export gives the reload message, and that a name collision at move time gives the "原有檔案保留" message.